Several transfer settings are passed around as bare integers, and readers have to remember what each number means: the selected file type (0, 1, 2), line modes (0, 1, 3), line-end styles, and timeouts whose units are sometimes tenths and sometimes milliseconds. Mixing these up compiles without complaint. I want these values to carry their meaning and units in their types, so a wrong value or wrong unit is caught at compile time. The ZMODEM sender tests need to follow the change.

The ZMODEM sender tests still use the integer forms. The window test calls `ReadByteMs(300)` on the partner's line to check that nothing more arrives while the sender waits. The file-type test assigns `c.type`, which is probably still an int in its case table, straight to `rig.frontEnd.fileType`. The converted-text test sets `fileType = 1`. The shared rig's `RecordingFrontEnd` now holds a `FileType`, and the line's read by milliseconds now takes a `std::chrono::milliseconds`, so none of these lines compile any more.

I'll rewrite the window check to pass `std::chrono::milliseconds(300)` so the 300 ms budget stays the same. I'll set `FileType::Text` directly where the meaning is plain. In the table-driven test, I'll cast `c.type` with `static_cast<FileType>`. That keeps the case table as it is instead of rewriting every entry, but it depends on the enum values still matching the old numbers, which I should check against the `FileType` definition. Nothing the tests assert should change. They still pin down that the sender stays silent once the window is full, that the selected type sets the conversion request and line ends, and that converted text and EUC names are announced with the converted length.